The command-line tool always speaks English, even to users with a Russian locale. The GUI already shows Russian texts, including Qt's own strings from its catalogue. Under a Russian locale, quillon-cli should show its messages and the link's texts, such as faults and the probe summary, in Russian. Exit statuses and machine-readable output must not change, so that scripts keep working.

In the GUI's translations file, an anonymous-namespace helper, LoadQt, looks for a Qt catalogue such as qtbase_ru. It tries the translations folder next to the executable first, then Qt's own TranslationsPath, and InstallLanguage uses it for qtbase_en or qtbase_ru. The CLI now needs to install Qt's Russian catalogue the same way. Copying the loop into the CLI would let the two search orders drift apart. So I'm moving it into a shared image-level function, LoadQtCatalogue, which both the GUI and the CLI can call. That leaves the GUI file without the helper or its QLibraryInfo include, and with a single renamed call. The fallback when no catalogue loads stays as it is: the translator is deleted and Qt's texts stay English.

The shared function should probably keep the same folder order, so that a bundled catalogue still wins over the system one. A test should check that qtbase_ru resolves from the application directory when it is present, and that a missing catalogue returns false rather than failing.